The tests for the analysis's fast arctangent and logarithm only exercise whatever kernel set the build picks. They check the scalar fastatan2 and fastlog1p on their own, and they check the spectrum routines against their plain twins. None of that says whether every kernel set's per-bin results match the library bin by bin. That includes the magnitudes, the signed zeros, the infinities and NaN. I want the analysis kernels checked directly against the library on each available kernel set. Any set that drifts or mishandles an edge value should then fail, instead of going unseen on machines the tests never run on.

Today this file tests fastatan2 and fastlog1p directly, with random values at several scales and at the reduction boundaries, and then checks a separate table of signed zeros, infinities and NaN. A last test builds a random normal spectrum with a planted inf and NaN. It runs rectangulartopolar and log1pofmagnitudes against the plain variants, rectangulartopolarplain and log1pofmagnitudesplain, at counts 1, 4, 1023 and 1024. All of that runs once, on whichever vector path the process happens to use. If the analysis now dispatches between several kernel sets, at most one of them is ever exercised. The fast-versus-plain comparison is also only relative: a bug shared by both sides would pass.

What I want is one test that feeds whole packed spectra through rectangulartopolar and log1pofmagnitudes under foreachsimdpath and compares each bin straight to the library. The magnitude should equal std::sqrt(re*re + im*im), with its sign bit. The angle should equal std::atan2 exactly, or lie within 4 ulp of pi. The log should equal std::log1p exactly, or lie within 4 ulp relative. I'll write a small helper, `same`, that treats two NaNs as equal and otherwise demands equal values and equal sign bits. That one predicate covers signed zeros, infinities and NaN together, so the separate edge-value tests can go. The synthesis-side sincos test and the frame test get the same treatment with foreachsimdpath, so the whole suite moves together.

The input generators carry over the old coverage as bins rather than scalar calls. For the arctangent, I draw random pairs at scales from 1e-300 to 1e50. I add the boundary values 0, 7/16, 11/16, 1 and their neighbours, plus 1e-300 and 1e300, placed in every quadrant and with the roles of the two components swapped. I also add the full cross product of 0, -0, ±1, ±inf and NaN for both components, which now includes NaN paired with everything, not just two cases. For the logarithm, the value goes in the real slot with an imaginary zero. That covers random values up to tops from 1e-12 to 1e200, the sqrt(2) crossing and its neighbour, powers of two, values where 1 + x rounds to 1, zero, and out-of-range inputs: -0.5, -1, -2, inf and NaN. A trailing 5.0 makes the count not a neat multiple, so the tail handling runs too. The magnitude of a lone real value is that value, except negatives become their absolute value. I need to check that: log1pofmagnitudes probably reads the real slot directly rather than a magnitude. Either way, I compare against std::log1p of what I stored.

Odd and small counts from the old test, like 1, 4 and 1023, are no longer tried separately. The long vectors still hit a tail, because the edge tables have odd lengths. If a kernel set processes a particular group width, a short-count case might still be worth adding later.

I'll use ASSERT rather than EXPECT inside the loops. With a few hundred thousand bins, a systematic fault would otherwise flood the output. The message prints the offending inputs. The gtest include moves out if dsp/simdpaths.h brings it in; I should confirm that it does. The pi and bound constants shrink to inline expressions, so only inf, nan and ulp remain.

The test has to pin down that every kernel set, not just the default, produces the library's special values exactly and stays inside the 4-ulp bounds. It must also show that the magnitude is computed identically to the library's expression, not merely close to it.